Reading a tag's text mangles line endings: CR characters are dropped and each LF turns into CR LF. A title or year read from a tag and then written back no longer matches the original. Other tag readers keep control characters as stored. Text should come back byte-for-byte unchanged in every ID3 text encoding, so that a write followed by a second read gives the same value.

Right now AppendTagChar drops every CR and expands every LF into CR LF before anything else is appended. The writer probably stores characters back as they are, so each round trip can change the text. A stored "\rT" reads back as "T", and "T\n" reads back as "T\r\n". I considered an inverse rule in the writer that turns CR LF back into LF. That cannot bring back a dropped lone CR, and it would still disagree with other readers. So the fix is to remove the rule and let AppendTagChar pass every code point to AppendUtf8 unchanged. The comment on DecodeTagText in the header needs to say that control characters are kept.

Tests should put CR, LF, tabs, 0x01, 0x1F and 0x7F at both ends of a TIT2 text, in encodings 0 through 3. They should check the first read and the read after WriteId3v2. The TDRC year is its first four characters, so a control character can fall inside it, and that case needs a round-trip check too.